The conversion of an optional time of day into seconds since midnight is written out twice: once for the batch job's start and end times, and once for the start and end times picked on the convert page. There should be one shared definition, so the two paths cannot drift apart in how they treat a trimmed range.

Right now this file has a local SecondsOf that turns an optional TimeOfDay into hour*3600 + minute*60 + second, or nothing when the time is absent. Plan uses it for batch.settings.startTime and endTime before calling ConvertProgressParts. The convert page has its own PickedSeconds doing the same arithmetic on PickedTime. Two copies of the same formula invite one being fixed and not the other. The natural home is next to TimeOfDay and FormatTimeOfDay, so I'm declaring SecondsOfDay in that header, which then needs <optional>, and defining it beside FormatTimeOfDay.

I'm taking the optional directly rather than a plain TimeOfDay. Both callers already hold an optional, and the "absent in, absent out" rule then lives in one place. After that, SecondsOf here and PickedSeconds on the page simply go away. This file and the page then need to see the declaration; whether they already include that header still needs a look. A test should pin that nullopt maps to nullopt, that 00:00:00 maps to 0, and that something like 01:02:03 maps to 3723.